Some source lines run past the project's column limit. In HudPass::SpriteWorld, the translation line is one of them. The same kind of lines appear in the graphics system and its view-matrix tests. I want these wrapped to the limit so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

HudPass::SpriteWorld builds a scale matrix and a translation matrix and returns move * scale. The translation maps the sprite's x and y, which run from 0 to 1, into clip space, and places the sprite at kHudDepth. That statement is written on one long line. It seems to be too wide for the line limit the formatter now applies. Other files have the same problem in calls, lambdas and function signatures. The fix is to reformat, not to rewrite. I break the line after the equals sign and indent the Matrix4::Translation call as a continuation. Every argument and every operation stays exactly as it was.

I could split the expression into named locals for the x and y offsets. That would also shorten the line, but it changes the code's structure for what is only a layout issue. It is better to let the formatter decide the wrapping so that all the files stay in step. No new test is needed. The existing tests should still pass without any change, and a formatter check run over the project should come back clean.